The layout of a meter frame (which byte holds the sign, where the carriage return sits, how many bytes the nibble and rotated USB forms carry, how a byte becomes two hex characters) is written out again as bare numbers and string literals in each place that reads frames. The USB burst collector keeps its own hex table, its own shape check and its own counts, apart from the serial assembly and the decoder. I want the USB collector to take all of this from a single shared account of the frame layout, with no change in which frames it accepts or what text it produces.

Today the USB burst collector has a private kHex table and appendHex helper. It also has a lowDigits helper that indexes 2 * i + 1, and an isAcceptedShape that builds a probe from frame.mid(0, 2) and frame.mid(24, 2) and compares it with "2B0D" or "2D0D". The VK20E case takes the low digits of 14 bytes. The VK40B case takes 11 and rotates digit 10 to the front. The serial assembly carries another kHex and another isAcceptedShape. The decoder counts characters from 1 through charAt. None of these numbers say what they mean, and nothing keeps them consistent across files.

I'm moving the collector onto the frame_layout header through an fl alias. Hex pairs come from fl::appendHexPair, and low-digit positions come from fl::lowDigitAt. The shape test becomes fl::isAcceptedUsbFrame. The byte counts become fl::kUsbNibbleFrameBytes and fl::kUsbRotatedFrameBytes, and the rotation is written as kUsbRotatedFrameBytes - 1. I won't fold the USB and serial shape checks into one predicate, even though they look alike. The serial rule also accepts a carriage return as the 12th byte, while the USB rule requires it as the 13th. So the layout keeps two named checks, and I need to confirm isAcceptedUsbFrame keeps the narrower rule. appendHexPair has to emit uppercase digits, because the acceptance comparisons and the burst text depend on "2B" and "0D" exactly as kHex gave them. The burst bound of 2 * kBurstByteBound and the per-report line format stay as they are.

There are edge cases. lowDigits must still stop at a short burst, so the loop guard now checks lowDigitAt(i) against the text size, just as 2 * i + 1 did. A VK40B burst with fewer than 11 bytes still rotates whatever digits are present, because mid and left clamp. The frame handler's exception catch stays unchanged.

Other code moves with this. The serial assembly, the decoder and kHexPairBound should use the same constants, and the fuzz model that mirrors the collector should spell its VK31C rule through kPlus, kMinus, kCarriageReturn and kCarriageReturnByte instead of literals. Tests should pin down the following. A VK31C burst is handed to onFrame_ only when it starts 2B or 2D and has 0D at the 13th byte. VK20E yields the low digits of the first 14 bytes. VK40B yields the 11th low digit followed by the first ten. Short bursts produce truncated text rather than a crash. The fuzz model and the collector should agree across random reports.